Large answers from the backend are received on the calling thread's event loop, so a big download holds up the interface. Every JSON body is also turned into text and back before parsing, which costs time on large answers. Network work should no longer block the caller. Closing the application, or destroying the client, while a request is still out must end that request with no answer instead of hanging or crashing. UTF-8 bodies with a leading byte order mark must still parse as before.

Today `ApiClient` owns a `QNetworkAccessManager` directly, so it lives on the thread that made the client. Replies are awaited through QCoro's network-reply support and deleted later through a custom deleter. `AnswerBody::object()` always runs the body through `decodeBody(...).toUtf8()`, even when it is already UTF-8. So a large answer is both received and copied twice on the caller's thread. The header says only that `ApiClient` holds the one network manager, the base URL and the session; it has to say that the manager lives on a thread of its own while requests are still started and completed on the calling thread.

My plan is to give the manager its own thread and hand each request over with a queued call. The result comes back through a shared `QPromise`, which the caller awaits as a future. When that thread stops, replies still running must have their handlers disconnected so that none of them reports a half answer. The promise is then left cancelled, and the waiting side reads that as `nullopt`. The `send` comment has to say that destroying the client also yields no value. For bodies, I pass UTF-8 straight to simdjson when the charset names UTF-8 in any letter case, with or without hyphens or underscores, or when there is no charset and the type is `application/json`. The parser checks the encoding itself. The text decoder used to drop a leading byte order mark and the parser would refuse it, so I strip those three bytes myself. Other charsets keep the decode path, so the existing rows for Latin-1, UTF-16 and an unknown charset should keep their results.

In the tests I add a data row for UTF-8 with a byte order mark, expecting "Réussi". I also add a test where the server hangs and the client is reset once one request is pending, and the awaited task must have no value. It uses `api::get`, so the test needs the request header included.